The update checks need tightening in three places. A fetched listing should be accepted only if its record count is reasonably close to the one it replaces. Each companion block listing (MA-M, MA-S) should be compared with its own existing file, or with its twin beside the listing in use, and never with the MA-L count. A listing path that reaches the system's folder through a symbolic link must count as the system's folder. A symbolic link planted where the update lock goes must never be followed. Without these, good updates get refused, bad ones get through, and files outside the listing can be overwritten.

The update logic compares a fetched listing with the one it would replace before writing it. I am tightening that comparison, and I want the tests to pin the rules as exact numbers. The rule I am settling on is that a new listing may hold from 98 % to 150 % of the records of the one it is compared with, and both edges pass. CheckRecordCount takes the fetched and current counts and returns an UpdateProblem. In the table I want the edges on both sides of each bound: 98 and 150 of 100 pass, 97 gives kTooFew and 151 gives kTooMany. A small base matters too, because rounding can slip there: 49 of 50 is exactly 98 % and passes, while 48 fails. When the current count is 0 there is nothing to compare with, so 1 and 100000 both pass. On failure the problem must carry the fetched count in count and the current count in other, because the text the user sees is built from those.

The companions are where I suspect the present code goes wrong. It probably holds the MA-M and MA-S listings to the MA-L listing's record count, or to some shared figure. Block listings are much smaller than MA-L, so that comparison either refuses good updates or lets any size through. Each companion has to be compared with its own file. The first half of the test writes base-mas.dat with 100 block records and serves 99. That is within bounds, so it must replace the file, and kept must stay empty. If the companion were compared with MA-L, this would likely fail.

The harder case is a fresh folder where no companion exists yet but options_.reference points to a listing in use elsewhere. There the companion should be compared with its twin beside the reference, base-mam.dat in the in-use folder. The alternative is to wave it through because the target is empty. I prefer the twin, since a truncated download into a new folder is exactly the case a check should catch. The test serves 5 MA-M records against a twin of 50. The overall status should still be kUpdated, since MA-L succeeds, with one kept entry of kind kMaM whose why is kTooFew, count 5 and other 50. I compare through Debug so a failure prints readably.

Next, the system-folder guard. A string-prefix check on the listing path misses a link such as dir_/share that points to /usr/share. So the folder has to be resolved before asking InSystemFolder. The check also has to compare whole path components: /usr/base.dat is inside, /usrlocal/base.dat is not, and a file in the test folder is not. Updating through the link must report kSystemFolder.

Last, the lock. If .venmark-update.lock is a symbolic link to some other file, opening it normally would follow the link and could truncate or write the target. The lock should be opened so that a link at that name fails instead. On POSIX that failure shows as ELOOP, which I expect to surface as kCannotLock with error_number ELOOP. The test must also show that nothing was touched: victim.txt still reads "precious" and base.dat still holds old_. Both link tests sit under the non-Windows guard, since they rely on symlinks and ELOOP.

Other pieces still need a look as I make this. The code that finds a companion's reference twin has to derive the twin's name from the reference listing's name the same way it does for the target. The messages for kTooFew and kTooMany should read sensibly with block listing counts as well.